The Form1 test file does not match the project's formatting conventions, and some sibling test files have the same drift. Its own header is not the first include. Several initializer tables are aligned by hand rather than by the formatter. Trailing comments sit at inconsistent columns, and one expectation is wrapped even though it fits on a line. Running the formatter over these tests produces a noisy diff, which hides real changes in review and trips any format check. I want the file brought to the canonical formatted layout with no change to what any test checks.

Right now the Form1 test file includes gtest first and puts "app/form1.h" at the head of the project headers. The convention, and what the formatter's include ordering expects, is that a test's own subject header comes first, then a blank line, then the system and third-party group, then the remaining project headers. The doppler and prism_run tests show the same pattern: run_harness.h and run_fields.h sit directly after the main header and belong alphabetically in the project group. So I'll move "app/form1.h" to the top, on its own, and leave the rest of the include order as it is.

Everything else is whitespace, produced by column-limit packing and comment alignment. The texts table in ControlsHaveTheirCaptionsAndInitialTexts gets padded so its two rows line up in columns. The trailing comments on the five pixel checks in LoadSetsValuesStartsTimerAndDrawsGrid are indented one column further than the formatter wants. The Case table in IntervalFromSecondsField is packed four per row instead of three, which implies a wide column limit, probably around 100. That same limit lets the find(...) / npos expectation fit on a single line. I'm not hand-tuning any of this. I'll run the project's clang-format configuration and accept what it gives me, because hand alignment is exactly what caused the drift.

I considered adding comments that disable the formatter around the tables to keep the three-per-row grouping. That grouping has no meaning, though, and exemptions just invite more drift, so letting the tool own the layout is better. I also won't regroup or reorder the table entries: order matters only for the running message count, and the formatter keeps token order.

One thing needs care. Every Case entry, expected interval and message flag must survive exactly: "0,5" gives 500, "2,0004" gives 2000, "0,001" gives 1, and "abc", "", "0", "-1" and "1e9" each give a message while the interval stays at 2000. The Cyrillic substring "Интервал таймера не изменен" must come through byte for byte, and the Rgb values and coordinates must too. The sibling files also get stray two-space-indented RunContext lines reindented and long SCOPED_TRACE and EXPECT calls rewrapped. That work is consistent with this file, but it is separate from it.

Nothing here needs a new test, because behavior does not change. The check is that the suite compiles and every test that passed before still passes with the same assertion count. Reordering includes is the only step with any compile risk: if form1.h relied on something gtest or another earlier header pulled in, it now has to stand on its own. Putting it first is the point of the convention, so a build failure there would expose a missing include in the header, and I would fix the header rather than revert the order. Finally, a second formatter run over the tree should produce no changes.